The sources, tests included, do not follow a single layout. Many statements run well past the column limit the project otherwise keeps. Include blocks are not in sorted order. Trailing comments are padded with uneven runs of spaces, and some short `case` labels put their `return` on the same line. As a result, every edit that goes through the formatter also reflows unrelated lines, and reviews fill up with noise. I want the tree brought into one consistent style, so that running the formatter afterwards changes nothing. No behaviour, test data or message text may change.

In this test file, and in the setup and production files beside it, the line layout comes from hand editing. `argumentos_data` has rows like "token e usuario" and "chamada externa" that run on far past the column limit. So do the `Inicializa` call in `interativo`, the `QCOMPARE` on `kovaini().ReadString`, and the range-for over the expected log lines. The includes are out of order too: `QTemporaryDir` sits ahead of `QSqlQuery`. The same drift shows up elsewhere. `platform/Resultado.h` comes before `frame/TabConfig.h`. `support/fiscal/InteracaoFiscalRoteiro.h` comes before `support/LogTeste.h`. The NTP server constants pad their trailing comments with extra spaces, and `leComoTipo` packs each `case` and its `return` onto one line.

The real problem is that nobody can run the formatter over one file without also reflowing every long line near the edit. I would rather pay that cost once, in a pass that only reformats, than have it leak into functional changes piece by piece. So I apply the project's formatter configuration mechanically to every affected file. I do not pick lines by eye, because a hand-picked subset would leave the next formatter run with work to do.

The code suggests another option: shorten the long lines by hand. I could pull `QStringLiteral` arguments into locals, or split the data rows into helpers. That would change structure, and it opens the door to typos in the message strings the tests compare against. Examples are "Parâmetro inválido!" and "Este módulo já está sendo executado. Tecle ALT + TAB para acessá-lo.". Pure reflow keeps every token identical and only moves whitespace, which makes the review a simple check that nothing else changed.

There are a few edge cases to keep an eye on. Include sorting is case-sensitive, so `support/LogTeste.h` lands before `support/fiscal/...`. That looks odd but is what the sorter produces, and I leave it. Reordering headers can only matter if some header relies on another being included first. These are project headers and Qt headers, so that is probably not an issue, but the build will confirm it. The long string literal inside the `insert into TabConfig2` statement has to stay whole: the formatter wraps around it and never splits it. The multi-line `QTest::newRow` chains in `argumentos_data` must keep the same column order and the same values: tag, argument list, mode, user, error flag.

The rest of the change is the same treatment applied across the tree, to the initialization code (`preencheVersao`, `abreArquivosLocais`, the `Inicializa` signature) and to the configuration and SAT tests. Nothing calls these differently afterwards. The signature of `Inicializa` only wraps its parameters, and `analisaChamadaExterna` and the other helpers keep their logic. If there is a CI format check, it should now pass on these files, but I still need to confirm such a check exists.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That includes the `argumentos`, `interativo`, `chamadaExterna`, `semServidor`, `raizDadosExportada` and `segundaCopia` cases here, plus the configuration and SAT tests. A second run of the formatter over the tree must produce no edits, which proves the layout is stable. I will also compare the files with whitespace ignored, to be sure only layout and include order moved.